Several CAD test files each keep their own private copy of the solid-checking helpers (solid facts, comparing facts, outline area), and the copies have already drifted: one checks that every solid is a single piece and carries a per-solid volume tolerance, the other does neither. The tests should share one definition of these checks, so that a fix or tightening lands everywhere and no file quietly checks less than the others.

This file defines its own solid_fact (volume, z0, z1), a solid_facts that asserts each solid is valid and closed and sorts by z0 then volume, an expect_facts with a fixed relative volume tolerance of 1e-3 and 1e-6 on z, and outline_area built on shoelace_area, all in an anonymous namespace. The CATIA porting test has nearly the same set, but its solid_fact carries a tolerance field defaulting to 1e-3, and its solid_facts always expects one piece per solid. I am moving a single copy into the shared fixture header as inline functions in pellucor::test. Once that header is included here, which it probably already is, a local anonymous-namespace copy with the same names would make the calls ambiguous, so this file's copies have to go rather than sit alongside.

The shared version must not change what this file checks. Its tolerance defaults to 1e-3, the same as the constant used here now. The one-piece check stays off unless a caller asks for it, and every existing call here passes only the model, so it stays off. It keeps the sort by z0 then volume. The porting test now asks for the one-piece check explicitly, so it keeps its stricter behaviour. The header needs gtest, algorithm and cmath for its expectations, sorting and std::abs. What I need to confirm is that the existing expectations in this file still pass unchanged against the shared helpers, and that the porting test still fails when a solid comes out in more than one piece.